There is no way to see how healthy the serial link to the device is: requests sent, timeouts, bad CRC frames, round-trip times, achieved versus chosen poll rate. Users want to open these figures from the connection status pill in the app, and to get them from the monitor command when stats are asked for. That way they can see why a link is slow or failing.

The session interface, DeviceSessionView, now has to report link-health figures through a linkHealth() accessor. So the scripted FakeDeviceSession used by the shell tests has to implement it too, or it stops compiling. The fake already stores its scripted state in plain fields: pendingSystemAction, the query counters, and calibration_ behind an accessor. I add a public LinkHealth field that the override returns by value, so a test can set requestsSent, timeouts, roundTrips and the poll rates directly.

I leave out a setter that notifies listeners, and that is deliberate. The real session does not notify when its counts change, and the panel reads the figures again on refresh. So the fake must not notify either; otherwise the test could pass for the wrong reason. A comment on the field says so. The app shell test should show that clicking the pill, or pressing Space on it, opens the dialog with the set values. It should also show that changing a field and calling refresh() updates the value shown without any notification.